The roster tool windows (batch edit, injuries, import/export, the roster editor) each repeat the same setup by hand. Each keeps its own reference to the editor context and its own hidden "hid" box holding the roster slot, and each fills that box in a slightly different way. The windows should share one way of remembering which slot they were opened on, so they behave the same and the duplication goes away.

BatchWindow is a plain QWidget. It stores `ui::EditorContext& context_` itself, creates `hid_` with `ui::hiddenBox(this, "hid", context_.currentSlot())`, and `roster()` reads `hid_->text()` to resolve the file through `rosterFileFor`. The injuries, exchange and roster-editor windows do the same thing with small differences. Injuries passes "Text1" as the initial text and then overwrites it with `setText(context_.currentSlot())`. Exchange and the editor create the box empty and set it afterwards. I'm moving this into a shared `ui::ToolWindow` base. It owns `context_`, creates the hidden "hid" box through `keepSlotBox()`, and exposes `slot()`. Windows that fill the slot later call `takeSlotFromContext()`. I'm keeping the box and the object name "hid" instead of swapping in a plain QString member. The window's scripting and lookup surface probably still finds the slot through that named child, so the box itself has to stay.

For BatchWindow, I'm changing the base class and constructor, replacing the `hid_` creation with `keepSlotBox()`, and dropping the `context_` and `hid_` members. `roster()` then uses `slot()`. The batch window seeded the slot when it created the box. I need to check whether `keepSlotBox()` alone seeds it from the context, or whether a `takeSlotFromContext()` call is still needed here. A test should open the batch window, switch the context's current slot, and confirm that apply and preview still act on the roster the window was opened on. The box named "hid" should still hold that slot.